The unit-drawing tests build players and units with bare integers for house and unit type. For example, a player is created with faction 0 or 1, a tank is created as type 29, and a construction site as type 17. A reader has to know the numbering by heart to tell which house owns what or what is being drawn. The same magic numbers appear across the other test files and in player code. I want these tests to say which house and which unit they mean, by name, so that their intent is readable. The behaviour under test must not change.

The two drawing tests call yPlayer::CreateIt and yUnit::CreateIt with literal codes. MaskLayerTakesTheOwnersColour makes a blue human on faction 0, a red side on faction 1, and a type-29 unit for faction 0. OtherSidesSitesShowOnlyTheirFoundations makes a type-17 building half raised, once for my side on faction 0 and once for the computer side on faction 1. Then it compares how much blue each draw shows. Nothing is wrong in what they check. They are simply opaque. The same codes are being given shared names elsewhere: kValorne, kDraskar and kTank. One test file also drops its private constexpr list of unit codes in favour of these shared names. So this file should use them too, and not keep its own local constants.

Faction 0 becomes kValorne and faction 1 becomes kDraskar, which matches how fHouseName and the colour switch in CreateIt map them. Type 29 is kTank, the same value the input tests use for their tank. Type 17 is the building whose half-raised state is drawn. I still need to confirm which shared name carries 17 before I use it. kHouseOfQel is probably that name. The literal values must come out identical, or the test would quietly start drawing a different unit. Only the code and faction arguments change. Ids, human flags, colours and positions stay as they are. Player ids 1 and 2 have no shared name here, so they stay as numbers.

No new test is needed. The existing expectations must still pass unchanged: the tank's mask pixels follow the owner's colour, and another side's site shows only its foundation. That is the proof that each name maps to the value it replaced.